When the handheld export cannot write Data.xml, the user gets an error report as if something broke. This happens when the file is read-only, held open by another program, or its folder cannot be made. The user can fix these causes. They should get a plain warning that names the file, says the data was not exported, and says what to check before exporting again.

Today exportFile() returns Outcome::Failed for three write problems. The first is that mkpath cannot create the export folder. The second is an existing file without WriteOwner permission. The third is QSaveFile failing to open, write all bytes or commit. Failed is also what a failure to read the sections means, and the screen's runExport sends every Failed through HandleError, so a read-only file looks like an internal fault. I want a separate outcome, NotWritten, for these three returns. Failed stays for data that could not be read. Each return keeps its SqlError, with code 75 and the path in the description.

The enum comment in the header and the Run::error comment need updating, since error now also matters for NotWritten. runExport gets a case that informs with a Warning icon. It shows the description plus a note that the handheld data was not exported and what to check. The existing replacement test should expect NotWritten. A screen test should make Data.xml read-only, tick the timer, and check for one warning that starts with the read-only text and no error report.